When a picture bigger than the A4 page (595 × 842 points) is exported to PDF, it is placed at its native size from the top-left corner. A wide picture runs off the right edge, and a tall one gets a negative vertical offset so its bottom is cut off. Users lose part of their image without warning. A picture that does not fit should instead be scaled down, keeping its proportions, so that all of it shows on the page. It should stay anchored at the top-left. Pictures that already fit should keep their exact size.

Today the writer emits an image matrix that uses the picture's pixel size directly as points and moves it up by 842 minus the height. For 512×512 that gives "512 0 0 512 0 330 cm", which is fine. For 1000×300 it gives "1000 0 0 300 0 542 cm", which is wider than the 595-point page. For 300×1000 it gives "300 0 0 1000 0 -158 cm", which pushes the bottom 158 points below the page. The placement test accepted this: it capped the visible height at 842, and it skipped the transparency and below-picture checks whenever they would land off the page.

The fix is one uniform scale factor, the smallest of 1, 595/w and 842/h. I keep 1 in that minimum so small pictures are never enlarged, and the 512 case keeps its expected matrix unchanged. I could crop, or switch to a larger page size, but both go against what a user expects from an A4 export. Scaling keeps the whole image and the fixed page. For 1000×300 the factor is 0.595, which gives 595 by 178.5 shifted up by 663.5. For 300×1000 it is 0.842, which gives 252.6 by 842 at offset 0. The numbers need compact formatting: 300 × 0.842 is not exact in binary, so the writer must round to a few decimals and drop trailing zeros. Otherwise the content stream reads something like 252.599999 instead of 252.6.

The test should pin down the exact matrices for all three sizes and then check the page rendered by poppler. The top-left pixel and the bottom of the visible column must be blue. A pixel just left of the scaled half-width at the bottom must be blue. A pixel just right of it at the top must be white, because the right half is transparent. That check now runs unconditionally, since the picture always fits. The "empty below" check stays guarded by visibleH + 3 < 842. std::min with an initializer list needs <algorithm>.

Separately, DecodeOverlayFile probably now returns a result object rather than a bool. The WebP round-trip test therefore has to assert on its ok member. Other callers of that function still need a look.